If an event handler calls Close on the port while PurgeWrite is waiting for the writer thread, the port is closed underneath the running purge. Close should do nothing when it is called from a handler that a purge delivers while it waits.

Right now, PurgeWrite purges the device and then calls writeThread_->PurgeWrite(). That call waits for the writer thread, and while it waits it probably runs deliveries that are bound for the main thread, which means user event handlers run in the middle of it. If one of those handlers calls Close, Close sees the port active and not closing, so it destroys the threads and closes the device while the purge is still sitting in the writer thread's code. Close already protects itself against re-entry from its own deliveries with closing_. I am adding a purging_ flag for the same purpose, rather than a lock, because everything here runs on the main thread, and I am adding it to the early return in Close.

I set purging_ only around the writer-thread wait. It has to be cleared on both the normal path and the exception path, hence the try/catch that rethrows. The header comment on Close needs to say that it does nothing in this situation. It is still worth checking whether PurgeReadWrite or a read purge go through the same wait. A test should have a handler that calls Close during a write purge and then confirm that the port is still active afterwards, and that Close works again once the purge has returned or thrown.